The math and window native handlers each declare their own private argument type for "an INT32 array popped with the VM's typed pop". Both report the native type "INT32[]" and differ only in their names and in how they spell the pop mask. This duplication invites drift: the next native that takes an int array will likely copy one of them again. I want a single shared argument kind for typed INT32 array parameters, listed with the other argument kinds in the native-writing guide. Existing natives should behave exactly as before.

Two files carry almost identical structs. In the math natives, IntPairs has nativeType "INT32[]" and pops with vmPopValue(INT_ARRAY). In the window natives, PointArray has the same nativeType and pops with vmPopValue(VESKO_ARRAY_BIT | VESKO_INT32). Each struct holds only a uint32_t handle. The handlers don't use the type for anything beyond its handle. The math ones pass array.handle to checkedPairArray or PolygonArgument. readPixels passes handle.handle to checkArrayArgument with VESKO_INT32. So the type adds nothing specific to polygons or points. It only tells the binding layer how to pop the argument and what type name to report.

The fix is to move one definition into the shared native-binding header, next to TypedObject, which already follows the same pattern: a nativeType, a handle and a static pop(). I'll call it IntArray. I'll use the explicit mask VESKO_ARRAY_BIT | VESKO_INT32 in its pop, because it says directly what it means. Before switching the math handlers over, I need to confirm that INT_ARRAY really equals that mask. If it doesn't, the math natives would change which values they accept, and that has to be settled first. I won't make the two families keep separate names as aliases of one type. The names suggest meanings (pairs, points) that the type doesn't enforce. The pair-count checks stay in the handlers, where they already are.

Both local structs then go away, along with the <string_view> include in each file, since nativeType was the only thing using it there. I should grep both files for other string_view uses before dropping the include. These signatures change to take IntArray: mathPointInPolyPoint, mathPointInPoly, mathSegmentPolygonHit, mathReflect, mathPolygonsOverlap, mathPolygonBounds, readPixels, windowGetPixels and windowGetBackgroundPixels. The field stays named handle, so the bodies don't change. The guide comment at the top of the header lists the accepted argument types, so IntArray belongs there too. Any other native file that declares a similar private int-array struct should probably be switched as well, and I'll look for one.

I'll watch a few edge cases. mathPolygonsOverlap depends on argument order: it builds b from the second argument before a from the first, so that reports come in pop order. Pop order is set by the binding layer, not by the struct, so it should stay the same. A value of the wrong type is still reported by the typed pop, and a null handle is still left to the handler's check. The handlers' own checks still print their own prefixes: "Math:pointInPoly" for mathPointInPolyPoint, native.text elsewhere.

Tests should pin down the observable behaviour of each affected native, using a valid INT32 pair array, an array of another element type, a non-array value and the null handle. Each case should produce the same result and the same reported message text as before. For mathPolygonsOverlap, a test with two bad arguments should confirm that the second argument is still reported first. For Window:getPixels, a test should confirm that a non-INT32 argument still gives the null INT32 array.